In the startup window test for notices, the first run's dialog answerer stays alive after that run ends, so it can still catch and answer dialogs from the second run. The test then checks the wrong answerer's behaviour and may pass or fail for the wrong reason. Each run should be answered only by its own answerer.

Right now `first` is a stack-local DialogAnswerer, and `answerer` points at it. After the first form's label reaches "Ej ansluten", I check `first.shown` and reset the form. But `first` lives until the end of the test function, so while `second` is set up and the second window runs, the first answerer is probably still hooked in and able to react to new windows. Its callback asserts that every window is a TNewsForm with the first run's title. A dialog from the second run could hit those checks, or be clicked before `second` sees it. That makes the second half of the test unreliable.

I want the first answerer's lifetime to end at a point I choose. Adding a scope block would work but would make `first` hard to reach for the `shown` check. Wrapping it in a `std::unique_ptr` and calling `reset()` right after `form.reset()` is simpler. `answerer` then takes `first.get()` and the check reads `first->shown`. This assumes DialogAnswerer's destructor unhooks it, which I should confirm. `answerer` dangles briefly until `second` reassigns it, which is fine as long as nothing fires in between.